Several test files each carry their own copy of two small helpers. One returns the message of an expected exception, or a placeholder when nothing is thrown. The other reads a whole file into a string. The copies drift in form and naming (readFile, bytesOf, stderrText). The shared test-support header should offer one version of each, so tests stop re-implementing them.

Today tests repeat a try/catch block that calls a function, catches one exception type (McpArgError, ArgumentError, StateError) and returns what(). Otherwise it returns a text such as "(accepted)" or "(no StateError)". Any other error passes on. File reading is copied too. Some copies build the string from istreambuf_iterator, others stream rdbuf into a stringstream. I'll put a template in the shared test-environment header. It is templated on the exception type, takes the call and the "nothing thrown" text, and catches only that type. The local refusal and stateErrorOf wrappers keep their names and just forward to it, so no test bodies change.

readFile gets declared in the header and defined in the support source file using istreambuf_iterator in binary mode. A missing or unreadable file yields an empty string. The local copies go, replaced by using-declarations. bytesOf call sites switch to readFile, and McpProcess::stderrText forwards to it. The header now needs <functional>. Each file that used a local copy still needs a check that it includes the support header. The existing tests already cover both helpers through their callers.